The command-line tools do not follow the project's formatting style. Argument declarations wrap earlier than the column limit allows, and one-statement helpers are spread over several lines. Comment alignment is inconsistent too. Across the tools the results disagree, so any later edit brings formatter noise into otherwise small changes. The tools should be brought into line with the formatter's output, with no change to behaviour, option names, defaults or help text.

In this accuracy tool, ParseCommandLine declares TCLAP arguments such as func and count. Their trailing parameters break onto a second line even though more of them would fit within the column limit. SetMxcsrBit is a one-line body written across three lines. The other tools show the same drift: the benchmark's vecs, iters and alignment arguments, the ULP tool's long help strings and trailing-comment padding, and the brace-initialised rows in the implementations table. The cause is probably hand-wrapping that was never run through the formatter, so each file fits its own habits rather than the shared configuration.

I will apply the formatter's output everywhere and not hand-tune individual lines. Hand-tuning would drift again; matching the tool means future runs are no-ops. Because the edits are whitespace and line breaks only, I need to make sure no string literal has its content changed when it is rejoined or split. Adjacent literals such as the ULP tool's description must still concatenate to the same text, and the order of arguments must stay intact. No test has to pin down new behaviour. A build plus a check that each tool's --help output is byte-identical to before is enough, together with a formatter dry-run that reports no remaining differences.